Filling a sweep's choice tree does slow, repeated work. For every held choice it formats the bid's currency text and parses its stored amount, even though a sweep's bids often repeat and a sweep without bids has the same empty bid on every row. Each distinct bid should be formatted and parsed only once per fill. What the rows show, the per-row sort data and the total must not change.

Right now FillChoices walks sweeps::HeldChoices and, for each choice, calls sweeps::CurrencyOf(choice.bid) for the bid column text and sweeps::StoredAmount(choice.bid) for the Qt::UserRole data and the running total. Both run once per row. When many rows share one bid, and especially when every row has the empty bid, the same result is computed over and over. I want to cache per call: a local std::unordered_map from the bid's string form to a small struct holding the shown QString and the optional amount. I'll fill it with try_emplace, so a bid is computed only on its first appearance. The map lives inside FillChoices, so nothing stale carries over between sweeps or refreshes.

The tricky part is the key. An empty bid and a bid whose ToString() happens to be the empty string could collide, so I map IsEmpty() to a one-byte string holding a NUL, built with std::string("\0", 1) so the byte isn't dropped. This assumes ToString() is a faithful key, meaning equal strings give equal CurrencyOf and StoredAmount results. That probably holds, but it's worth confirming. I also need to add the <string> and <unordered_map> includes. A test should fill a sweep with repeated bids, a missing bid and a non-numeric bid, then check each row's text, its UserRole data (null when there is no amount) and the total against the uncached results.